Replaying a script today reads the whole file into memory before the game starts, so a long recording costs memory in proportion to its length. The replay should check the script up front as before but hold only a line at a time. It should also refuse, before the game opens, to record the replay of a script whose lines a recording cannot hold.

Right now SessionFiles::read_replay calls session::read_script and keeps the whole std::vector<session::Command>. ScriptReplay takes that vector and moves it into its player. Every line is checked before any window opens, which I want to keep, but holding the whole file is the cost. So SessionFiles will walk the file once with a RecordingReader, holding one line at a time, to check it. It will then store a ReplayFile for the path. ScriptReplay takes that ReplayFile and hands the player a mutable lambda that calls script.next(). This keeps the player's interface generic instead of tying it to the file type, and the header can drop <vector> and include ReplayFile.h.

During that checking pass I can also catch a replay that is being recorded (line.record set) and contains a Set or Tick line. A recording has no place for those lines, so it would not verify. I report the path as printable text, the line number and the first word, then fail.

The file is read twice, so it could change between the check and the replay. ReplayFile will probably have to cope with that, and that needs a look. Tests should cover that a bad line is still reported before the game starts, and that record plus replay rejects a 'set' or 'tick' line.